The "Refinance Analysis" entry under Tools/Aids (Ctrl+R) does nothing when chosen, while its neighbours, the mortgage, accelerated-payment and inflation calculators, all open. Users need that menu item and shortcut to open the refinance mortgage calculator, so they can compare their existing loan against refinancing.

The command table maps each menu entry to a handler. CmdRefinance has its label "&Refinance Analysis", its Ctrl+R shortcut and its status text "Refinance Mortgage Calculator", but its handler is nullptr, so picking it or pressing Ctrl+R does nothing. The entries next to it, CmdMortgageCalculator and CmdAccelerated, already point at CommandMortgageCalculator and CommandAccelerated. The refinance analysis itself now lives elsewhere. A CLI "refinance" subcommand prints the analysis and writes ref.tmp and refprt.tmp, so what is missing here is only the shell entry point.

I follow the existing pattern. I include a new shell/refinance.h that declares CommandRefinance and fill in the table slot, rather than putting the dialog logic in this file. The handler probably has to reject bad input the same way the CLI does: a zero rate, negative years, a cash-out that is too large, NaN, or a refinance age past payoff should raise the same error message. That still needs checking. The CLI test already covers the numbers, so here I only confirm that the menu entry calls the handler.